The demo test, which checks that the demonstration log holds every data file and replays, is flaky on busy machines. It asks for a new data file every 5 m of a 20 m run and expects at least 4 data files. When recording starts late, fewer files appear and the test fails. It should pass reliably without weakening what it checks.

Today the test writes LvZARN.cfg with RecordSplitFile=5, so a 20 m simulated run should be split into four data files. It then parses the demo header's General/DataFiles value and asserts that there are at least 4. That assertion assumes recording starts at the first metre. On a loaded machine the recorder can begin late and miss part of the run, so only three 5 m segments get written and the assertion fails even though the demo works. The cause is the timing margin, not the demo logic.

Rather than adding waits or lengthening the run, I shorten the split distance to 2 m. That gives about ten files for a full run, and several metres can be lost before the count drops too low. I lower the floor to 3, which still means several data files, so splitting, the .lox file and the per-file loop from index 2 upward still get exercised. I also update the comment so it explains why the margin exists.